Exporting a large collage locks the editor: the saving sheet appears and then the window sits frozen with no sign of progress until the render finishes. The export should keep the window responsive and show how far the render has gone. Input should still stay blocked while it runs.

Today the window interface offers only showSavingSheet() and hideSavingSheet(). The sheet is guaranteed to be painted when showSavingSheet() returns, and then the render probably runs synchronously on the main thread, so nothing repaints until it ends. The exporter side is moving the draw off the main thread onto a host that holds snapshots of the pictures and not the live collage or the document. That lets the core run an event loop while it waits. For that to be sound, the window has to promise that while the sheet is up it takes no user input and does not close. Otherwise the document could be edited or destroyed in the middle of a render. I write that promise into the comment on showSavingSheet().

I add showSavingProgress(done, total) with an empty default, so other window implementations keep working. The exporter may report from the worker thread, so probably it should marshal to the main thread before calling it. A test double should record whether a call ever arrives off the main thread. Tests should pin three things. The bar starts busy (maximum 0) and then tracks done over total. While the sheet is up, the canvas hears no mouse, key or wheel events and the sheet takes shortcut overrides. After hideSavingSheet(), input reaches the canvas again.